The JPEG decoding test for grey, colour and 8-bit output checks pixel values loosely. It compares them with the fixture's source samples under a mean-error threshold and a heuristic that blue-green-red order beats red-green-blue. That only shows the output is roughly right. It would miss small decoding or channel-order regressions, and it would fail for harmless changes in encoder quality. The test should require that 24-bit output from grey and colour files matches, byte for byte, what the underlying JPEG library itself produces for the same file.

Today GreyColourAndEightBitOutput builds a file with MakeJpeg at Quality 100 and loads it into a TJPEGImage that has a palette and QuantizeColors set. It checks that the bitmap is 24-bit and that the palette has been dropped. It then walks every pixel and counts non-grey pixels. It sums absolute errors against fixtures::Sample in both BGR and RGB order. It asserts a mean error below 2 per channel and requires errBGR to be less than a quarter of errRGB. These checks are statistical, so they depend on the encoder's quality and on the exact fixture pattern, and they prove nothing beyond "close enough".

A stronger check is to compare with a reference decode of the very same bytes from the library, already in BGR and with grey copied into all three channels. I keep the encoded file in a local so both decodes see identical input, and I no longer need Quality 100 because exactness no longer depends on how lossy the encoding is. I compare each scanline over 3 × Width bytes with ASSERT_TRUE and report the failing row, so a mismatch stops the test at the first bad row. I also reword the comment: the pixels are the library's own output, in blue-green-red order, with grey in all three channels.

The reference decode probably needs a helper, LibraryDecode, that returns a TBitmap. I should check that it decodes in the same mode and scale as the code under test, or the comparison will break for the wrong reason. The Grayscale flags, the pf24bit format and the empty-palette checks stay as they are. std::abs may no longer be needed here, so I should review the includes.